The server today has no way to carry a sale from an enquiry through its documents. That means making a quote, converting it into an order acknowledgement, invoice, packing list or purchase order, and pricing its lines with GST. The server should offer this sale chain both as an API and as browser pages. Operators in places with a different GST rate need to set that rate through the GST_RATE environment variable, given as a percent such as 10 or 12.5, with 10 as the default. A malformed value should stop startup with a clear message.

Right now Serve builds its handlers with NewHandlers(queries, *pool, *tmpl, PdfOutputDirSetting) and registers only the existing route groups, such as the list routes. The new sale service is sales::SaleDesk. It prices documents with a GST rate held in sales::DeskSettings as gst_rate_hundredths, which defaults to 1000. So startup has to build those settings and pass them into NewHandlers, which now takes a DeskSettings and constructs the desk, the sales API handler and the sale pages handler. The sale page routes also need registering on the router through RegisterSalePageRoutes with *handlers.sale_pages.

I read GST_RATE once at startup in a small SaleSettings function, unlike PDF_OUTPUT_DIR, which is read at each use. A rate that silently changes mid-run would make totals disagree between documents. An unset or empty variable keeps the default. Otherwise I parse it with pricing::ParsePercent, the same parser the pricing code probably uses for discounts, so the accepted forms stay consistent. A failed parse calls Fatal with the offending text and an example of a valid value, rather than falling back quietly to 10%. A quietly wrong tax rate on invoices is worse than a refused start. Whether ParsePercent enforces the 0 to 100 range that the message promises still needs checking.

A test should pin down four cases. Unset and empty both give 1000. "12.5" gives 1250. Garbage or out-of-range text is refused. It should also check that the sale page routes answer once they are registered.